The zoom window's mode enum is called TZoomMode. The "T" prefix doesn't match how the other types in tilvane::ui are named, such as ZoomSize. We want the enum to be called ZoomMode everywhere it is used: the header, ZoomedSize, and the tests. The values and the zoom behaviour must stay exactly as they are. This is purely a naming cleanup.

ZoomedSize takes a TZoomMode and switches over zm100, zmFitWidth, zmFitHeight and zmPercent. For 100% it returns the bitmap's own size. For the two fit modes it subtracts a 20 margin from the client size, clamped at zero. For percent it scales by the given percentage. The prefixed name stands out next to ZoomSize in the same namespace. So I'm renaming the enum to ZoomMode and leaving its enumerators, the int underlying type and the values 0 to 3 as they are. Those values probably map to the toggle buttons, so changing them could break whatever stores or compares them.

I could keep the old name as an alias, but I'd rather rename everything in one go so both spellings don't linger. That means updating the enum declaration, the ZoomedSize declaration and definition with its case labels, and the test's using-declaration and table. Other callers, such as the zoom window code, probably use TZoomMode too and still need a look. The existing table-driven test already pins every mode, the truncation and extended-precision cases, the narrow scroll box and the empty bitmap. It should pass unchanged apart from the spelling.